The FoldedFinder tests only use letters whose lower-case form has the same number of bytes (ASCII, É/é, ß, Greek). Lower-casing can also lengthen text (Ⱥ is two bytes, ⱥ is three) or shorten it (the Kelvin sign is three bytes, k is one). The case-folding code is being reworked with an ASCII fast path and in-place decoding. I want the finder tested on both kinds of length change, in fixed cases and in the random comparison, so any offset mix-up shows up.

Today the Cases table checks plain and partial matches, invalid bytes and tabs, but every folded letter keeps its byte length. AgreesWithLowerCaseFind draws random texts from "abAB" plus É and é, compares the finder with a plain LowerCase-and-find, and uses scratch space. The folded text and the original line up byte for byte in all of these, so a finder that mixes folded offsets with source offsets would still pass. That matters more now that LowerCase runs through a new AppendLowerCase, which decodes sequences itself.

For the fixed cases I add Ⱥ on its own, Ⱦ after an ASCII byte, two growing letters in a row, the Kelvin sign alone, and the Kelvin sign followed by B. These cover a length change at the start, mid-text, repeated, and before a later letter whose position shifts. The comments should say which letters grow and which shrink, so the reason for the cases stays clear.

The random alphabet is a single string sliced by index: the first four letters are one byte and the rest are two. That layout cannot hold three-byte letters. Rather than extend the index arithmetic, I make it an array of strings and pick one uniformly, using std::size. That needs <iterator>. The array holds a, b, A, B, k, É, é, Ⱥ, ⱥ and the Kelvin sign. The drawn length is still checked against s.size(), so a text can run a couple of bytes past its drawn length. That is harmless. The test should still require exact agreement with the plain LowerCase definition across the same seeded inputs.